Loading an outline from a Unicode XML file converts every line to the system code page without complaint. Characters the code page cannot hold silently turn into "?", a NUL character passes straight through, and the XML declaration still names the original encoding even though the text no longer uses it. Pointing the loader at a FIFO or device can hang it. Saving builds the whole document in memory before writing anything. I want loads that either keep the text faithful or stop with a message naming the file and position, and saves that stream to disk and replace the target only when they finish.

Today `LoadFromFile` calls `IsUnicodeFile` and then `BuildOutline`. For Unicode input, `ReadUnicodeLines` reads each line with `TVyTextFile`, trims it, and passes it through `WideToMultiByte` with `GetACP()`. Nothing checks whether that conversion lost anything, and nothing looks for U+0000. The 8-bit branch hands the file straight to `doc.LoadFromFile`. Neither branch checks what kind of file it was given, so opening a FIFO or a character device either blocks or reads forever. There is also a quieter problem. A document that declares `encoding="UTF-16"` reaches the parser as code-page text but still carries that declaration, so a later save writes a wrong label.

I don't want to add these checks inline in this file, so I'll put them in a small load-checks unit. `ConvertUnicodeLine` takes the file name and a line number. It throws `EZelXMLTree` on a NUL, and on a lossy conversion, which means `WideToMultiByte` needs a way to report the loss. `CheckEightBitFile` covers the 8-bit path with a NUL scan. `SetDeclaredEncoding` rewrites or inserts the encoding pseudo-attribute once the lines are converted, and the charset name comes from `CharsetNameOf(codePage)`. The line number I pass is the count of lines already added plus one, so it is 1-based. `CheckRegularFile` runs in `LoadFromFile` before the first open, so a FIFO is rejected before anything can block on it.

The declaration rewrite has several edge cases. A line starting `<?xml-stylesheet` is not a declaration. A declaration can span several lines and ends at the first `?>`. Attributes may use either quote style, with blanks around `=`. A name like `encoding` must not match inside another word. When there is no encoding attribute, one goes after the version, and the header says only where the text is not UTF-8. A file with no declaration is left alone.

On saving, `SaveToFile` currently fills a `std::string` through `BuildXMLText` and then calls `WriteFileAtomically`. For large trees that holds the full text twice over, once in the tree and once in the string. I'll have `BuildXMLText` write into a `TSafeFileWriter` instead. The writer builds a temporary file in the target's folder and replaces the target only on `Commit`, except that a character device is opened and written in place. If the user cancels, or an exception escapes, the writer's destructor discards the temporary and the old file survives. That keeps the atomic-replace behaviour without the buffer. The `BuildXMLText` signature in XMLSave changes with this, and `SafeFile.h` moves from base to platform, so the includes change too.

While I'm here, I'll replace the hand-written try/catch around `BeginUpdate`/`EndUpdate` on the string list and the tree view with a `TUpdateGuard`. I'll also replace the local `Closing` structs with `TScopeExit` lambdas. The magic arguments 128 and 0 to `TVyTextFile` and `Reset` get names: `FILE_ATTRIBUTE_NORMAL`, no sharing, default buffer size, and system code page. Behaviour stays the same for those calls.

Tests should cover these cases:
- A UTF-16 file with a character outside the code page raises an error naming the right line.
- A U+0000 in a Unicode file reports the line and a 1-based column.
- A NUL byte in an 8-bit file is reported.
- A FIFO path fails without blocking.
- A UTF-16 declaration comes out naming the code-page charset, including across a multi-line declaration and with single quotes.
- `<?xml-stylesheet` stays untouched.
- A cancelled or failing save leaves the existing target byte-for-byte intact with no temporary left behind.
- A completed save produces the same output as before.